The Monitoring and Deviations Detector configuration sections are still produced by the generic catalogued-section machinery, so they only offer the stock section editor. Both need dedicated editors of their own, like Date/Time, Device Info or Indicator already have. Reading a record into them should tick many parameters at once without the view visibly repainting leaf by leaf.

Right now TConfigMonitoringFrame and TConfigDeviationsDetectorFrame are declared through KONFIG_CATALOGUED_SECTION on TConfigAncestorSectionFrame and get their bodies from KONFIG_X entries in this file, next to Telemeasuring, the ImpulseIO sections and the IEC sections. That leaves no room for their own layout or behaviour. I am moving them the way the other dedicated frames were moved. They lose their KONFIG_X lines here and their catalogued-section declarations in the header, keeping only forward declarations. Their real classes live under a monitoring subfolder, whose headers this file now includes beside the quality and system ones. I still need to check that whatever builds frames by section name finds the hand-written classes, so neither section quietly disappears from the tree.

Both editors probably show parameters as a tick tree. Loading a saved record means setting many leaves, and calling Set per leaf would emit a change for each. So TParamTreeModel gets a Load that applies all changes to the state inside one beginResetModel/endResetModel pair and then emits TicksChanged once. A test should load a record with several ticks and check that the final tick state matches the record and that TicksChanged fires exactly once.